A TCP client on the event loop has no way to apply backpressure, because the loop always polls it for input and keeps delivering bytes even when the consumer is full. It also cannot half-close a connection: when the peer ends its stream the socket is closed outright, and there is no way to send our own end of stream while still receiving. Callers also need to query a connection's pending socket error.

Right now BuildPollSet asks for POLLIN on every client without condition, and adds POLLOUT only for kTcpClient handles that have queued output. So a reader whose consumer cannot take more is still woken for every arriving byte. I want the poll set itself to drop POLLIN, so that unread data stays in the kernel and TCP flow control pushes back on the peer. I add a virtual WantsReadable on the event client, defaulting to true so the other kinds behave as before, and the socket client returns it from a paused flag. Hang-up and errors are still reported with no requested events, so a paused socket still learns that the peer is gone. ResetBuffers clears the flag, so a reused client does not start out paused.

Read treats got == 0 as an end that closes the socket. With the keep-open setting it returns -1 and leaves the socket open, so it can still write. ShutdownWrite calls shutdown(SHUT_WR) only when the socket is open and not using TLS, because a raw FIN under an SSL session would corrupt it. GetPendingError reads SO_ERROR and returns 0 when the socket is closed. Tests should check that a paused client gets no read callbacks but still sees a hang-up, that the peer receives EOF after ShutdownWrite while we keep reading, and that with keep-open set, Read at EOF returns -1 and writes still work.